When a scene is destroyed while its own context is current, its destructor still tries to make that context current again after releasing it. Destroying a scene should leave no context current in that case, and should restore whichever other context was current.

The destructor saves Context::current(), makes _context current, tears everything down and resets _context. Only then does it check whether to restore the saved context. By that point _context.get() is null, so the test "previous != _context.get()" always passes. It cannot tell when the saved context was the scene's own. If the scene's context was current on entry, the destructor probably ends up calling makeCurrent on a context that has just been released. The check against Context::current() does not help, because after the reset current is probably null or the released context.

I'll capture the raw pointer as own before the reset. Then I restore previous only when it is non-null and differs from own. The comparison with Context::current() goes away, since own was made current. The test needs to pin down both cases. Deleting another scene while this scene's context is current leaves this context current and keeps its framebuffer intact. Deleting the scene whose context is current leaves Context::current() null.